The find and select actions take a long run of positional arguments, about a dozen cells and booleans, in every datatype. Call sites and tests are hard to read, and it is easy to swap two flags by mistake. Each datatype's find and select should take the refinements as one named set. Behaviour must not change.

Today every datatype's find takes the value, a part cell, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters, and select takes the same list without tail and match. The stubs for none ignore all of them and just return set_result(). Most implementations use only a few: map uses case_ and same, while the typeset and bitset-like versions use none of them. The series version packs them into its own search struct. The list of unnamed bools is where mistakes creep in. I'll pass a single const find_options& whose fields are named after the refinements. Judging by the headers, it probably lives in core/registry.h. Because find and select share one struct, select simply leaves tail and match unset, and the series select still passes false for match.

Every declaration and definition has to change together. That covers the none stubs, the object, typeset, map, string, block and series code, plus whatever dispatches to them, which I still need to check. Tests should build the options with designated initializers and confirm that part, skip, case_ and the other refinements still behave the same, including the invalid-refine-arg error for a part from another buffer.